The reader fuzz harness carries its own private copy of the check-value repair: a bitwise CRC-32, an unaligned loader, and the walk over the slot index that rewrites each slot's check value. Other fuzz targets need the same repair, and keeping separate copies lets them drift from each other and from how the reader computes check values. I want this harness to use one shared repair routine available to all fuzz targets. Its behaviour should not change: for inputs whose last byte is odd, slot check values are corrected before the file is written and read.

The harness writes every input to a file and reads it back. When the last byte of the input is odd, it first calls a local FixCheckValues. That function returns early if the input is under 64 bytes or the 16-bit field at offset 6 equals 5. Otherwise it reads the slot count as a 32-bit value at offset 16 and the index position as a 64-bit value at offset 40. For each 16-byte index entry that fits inside the input, it takes the slot offset (64-bit) and length (32-bit at +8). If the length is at least 4 and the slot lies within the input, it computes a CRC-32 over everything after the first four bytes of the slot and stores the result in those four bytes. The CRC is the plain bit-at-a-time definition. The reason for all this is that nearly any mutation inside a slot breaks its check value, so without the repair the slot parser behind the check is hardly reached.

None of this is specific to this target, so I am moving it into a shared fuzz header and calling it as CalvornFuzz::FixCheckValues. I prefer that to copying it into each harness. The reader now appears to have a Torvex::Crc32 with a faster folding path, and the shared routine can probably use it instead of keeping another bitwise loop. The guards have to move over exactly as they are: the 64-byte minimum, the skip for the field at offset 6 equal to 5, the `(size - index) / 16 > s` bound on the index walk, and the length and offset checks that keep every read and write inside the input.

At the call site, I keep the odd-last-byte selection and replace the old explanation with a short comment next to the call. Once the local helpers are gone, I still need to check whether includes such as <cstring> are used anywhere else in this file. A test that Torvex::Crc32 matches the definitional CRC for every length up to 1024 and every alignment from 0 to 15 covers the checksum itself. Beyond that, the moved routine should produce byte-for-byte the same repaired input as the old local one.